In the file dialog, a keyboard-only user can Tab into the file list and see a row marked as current, but pressing Return ignores it and acts on whatever is in the name box. Moving with the arrow keys does not reliably select the row either. The row the keyboard reaches should be the row Return opens or accepts, exactly as if it had been clicked.

Right now the dialog installs `FocusDeselect` on `nameBox_`, so focusing the name box clears the list selection. When focus comes back to `list_` by Tab or Backtab, Qt makes a row current without selecting it. Return then finds no selected items and falls back to the name box text, even though the user sees a current row. My fix is to make "current while the list has focus" imply "selected." First, an event filter on `list_` reacts to FocusIn by selecting the current item if nothing is selected yet. I queue that work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` because Qt may still adjust current and selection while it processes the focus event itself, and I recheck `hasFocus()` when the queued call runs. Second, a `currentItemChanged` handler selects the new item whenever the list has focus, which covers the arrow keys and End.

I gate both on `hasFocus()`. That way, setting the current item from code, such as refilling the list, does not quietly select a row the user never reached. It also leaves the name box's deselect behaviour intact. The test should cover this sequence. Tab in and press Return to enter the drive. Focus the name box and check that nothing is selected. Backtab to the list and check that exactly one row is selected after processing events. Press End, Up and Return, and check that the dialog ends with the file from that row.